The help text and the URL row of the ransomware.live group description dialog use wording that does not match the rest of the connectors' terms. The help says the component waits exactly one minute between groups, which will no longer be exact once the pacing keeps a margin. The help should describe what the connector does: the endpoint it calls, and the DLS FQDNs stored in attrItems.

Today groupForm builds a help text that says Kalvio requests /group/<nom du groupe> and adds "DLS" attributes described as the domain of the leak site. It ends with a paragraph on the keyless API: about one request a minute, a one-minute wait between groups, and no commercial use. The provider row is labelled "URL du groupe". The pacing is being changed so that RequestPacer keeps paceMarginMs beyond a service's spacing. After that the wait is a little more than a minute, so "attend une minute" is no longer exact. I drop that paragraph and do not restate a figure the help would have to track. Cancelling, logging and limit handling stay with the run.

I rewrite the request line and the DLS bullet in the wording the other connectors use: "le connecteur appelle /group/<group_name>", and DLS given as FQDNs of data leak sites placed in attrItems. I rename the row to "Endpoint groupe". The placeholder hint, the default /v2/group/%1 address, the timeout row and the form size all stay as they are. The tr() strings change, so any translation files and any test that matches the dialog's texts probably need a look. A test should pin down the new row label, and show that the default endpoint still fills %1 with the group name.